The login test that checks unsafe user names stay inside the logins folder compares filesystem paths as native strings. On platforms whose native separator is a backslash, or whose paths are otherwise spelled differently, it fails or reports wrong files. It should behave the same everywhere.

Right now the test walks `root` recursively and takes each entry's `path().string()`. It checks that string against `folder + "/logins/"` with `rfind(..., 0)` and cuts `root.size()` characters off the front for the report. The expected list is written with forward slashes, such as "/console.txt" and "/srv/log.html". With a native backslash separator the prefix never matches, so every file, including the ones in logins, ends up in `outside`, and the trimmed names carry backslashes. The same problem probably lies behind the other test-support work that is moving away from POSIX-only socket code.

I want to normalise both sides with `generic_string()`. That means the iterated path, the logins prefix built from `fs::path(folder)`, and the root whose length I trim by. Trimming by the length of the normalised root, rather than by `root.size()`, keeps the offset right if normalising changes the spelling. The expected vector stays the same. The test still pins down that exactly the three files outside logins are found.